The randomized model test drives the memory views through reads, clicks, moves, typing, saves, loads, clears, scans, editor use and Compare with Radio. It never touches the new Edit menu, so Undo and Redo go untested against everything else. I want random runs to use Undo and Redo, both from the menu and by Ctrl+Z and Ctrl+Shift+Z. After each one, the tables should match exactly what the model kept for that step, and Undo should be enabled only when the model says there is something to undo. Otherwise history bugs would only turn up by hand.

Today the model keeps the four tables, the saved files and the radio's memory. Each action that ends a comment-box visit simply sets `commentRow = 0`. The run loop applies a step, logs it, settles and checks. It has no notion of history. I'll add `Undo` and `Redo` to `Act`, `kActs` and `kWeights`, with weights 5 and 3, so they come up about as often as Save. They need a model of the program's step history to be checked against.

I want the model to keep whole snapshots of the tables rather than replay inverse operations or ask the program's undo stack. A snapshot is obviously right, and it stays independent of the code under test. So the model gets `undoSteps`, `redoSteps` and `start`, the tables where the current step began. At the end of a step, `boundary()` compares the tables with `start`. If they differ, it pushes `start` onto the undo list, trims that list to `kUndoKept` (200, which I take to be how many steps the program keeps) and clears redo. A step that changes nothing leaves no entry. That should match the program's behaviour, and the enabled-state check will tell me if it doesn't.

The comment box is the subtle part. Typing into it can span several drawn steps while the box stays open, and the whole visit should be one undoable step. So the run loop calls `boundary()` only when no comment box is open. Every place that today sets `commentRow = 0` calls `closeBox()` instead, which ends the visit's step first if the box was open. That way the visit is recorded before whatever the closing command then changes, such as a Clear right after typing.

Writes to the radio end the history, so `forget()` empties both lists and resets `start`. An editor load of a valid channel calls it. A Load calls it only when it actually wrote channels, and never in the QMB view, which by the restore plan's rule only shows a file. The program's side of that rule still needs a look to confirm.

Undo and Redo have their own edge cases. With a picked row the commands are put away, so nothing happens. With the comment box open, Ctrl+Z belongs to the box's own text, so in that case I trigger `actUndo` or `actRedo` from the menu and don't claim a key was used. When the action does run with the box open, the box closes first and its visit becomes the newest step if it changed a table. For Undo, that visit is what gets taken back. For Redo, closing the box clears the redo list when the visit changed a table, and then nothing is redone and the log should say so. `swapIn` moves the current tables to the other list, restores the saved snapshot and resets `start`, so the undo itself is not recorded as a new step.

The existing check of every table then pins the restored rows, mirrors included. I'll add one more check: `actUndo` is enabled exactly when `undoSteps` is non-empty and no row is picked. That catches a history that drifts out of step with the model even when the tables happen to agree. The header comment should say that Undo and Redo must give back the rows the model kept for them. Shrinking already drops steps, so failures here reduce the same way as the others.